The public header leaves callers guessing in a few places. It does not say whether a result stays usable after its classifier is closed. It does not say what happens to a confidence threshold that is NaN or above 1. It does not mention that opening a resource set can fail while a trainer is rewriting it. And it suggests the UTF-8 and GBK answers are the same text in two encodings, when the class names can differ. The header should state each behaviour so callers can rely on it.

The header says texts "live as long as the object that holds them". For a result that invites the question of whether the classifier counts as the holder. I want one plain sentence saying a result owns everything it returns and outlives its classifier. The comment on wenlei_options_set_min_confidence explains only negative values and the default. A NaN would slip through ordinary comparisons, and a value above 1 would flag every answer as unknown. So the comment should state that wenlei_open answers WENLEI_INVALID_ARGUMENT for both. Exactly 1 stays acceptable, since only "above 1" is named.

The wenlei_open comment lists the consistency checks but says nothing about a set that is mid-retraining. Its files could come from two different runs. When the set carries the trainer's metadata file with digests, open re-reads a few times until the digests match. Otherwise it returns WENLEI_MISMATCH, so a handle never mixes runs. That belongs in the contract, because callers need to expect WENLEI_MISMATCH there. The answer comment also needs care. Source.dat keeps at most 9 GBK bytes of a name. So wenlei_result_answer_gbk gives exactly the exports' bytes, while wenlei_result_answer gives the UTF-8 answer with the full names. "UTF-8, or GBK" blurs that.

This is documentation only, but every sentence must match what the code does. I still need to confirm that result storage is copied rather than borrowed, that the NaN and above-1 checks sit in wenlei_open, and how many re-reads the digest loop makes. Alongside this, the converter test should pin down that every character it writes as GBK passes the GBK input check and converts back to the same UTF-8. That way the GBK and UTF-8 ways in read a text alike.